On the login screen, Tab from the form keeps pulling focus back into the fields, so the header controls above the form are skipped. The cursor should still land in the first field when the page opens, without trapping Tab. The confirm button should also show a forward-arrow icon after its text.

Right now LoginScreen::rebuild walks the new form's fields and makes the line edit of the first InputField that has one the screen's focus proxy. showEvent then focuses focusProxy() through a queued call. The proxy does put the cursor in the first field. But because the whole page delegates focus to that line edit, Tab traversal probably gets redirected into the form whenever focus would reach the page, so the header stops are skipped. I'll drop the setFocusProxy call. showEvent will ask InputField::firstEditorIn(this) for the first field's line edit or multi-line edit, and it returns null when there is no field. The direct setFocus in rebuild stays as it is, so a mode switch still moves the cursor.

I'll also give the confirm button the "arrowForward" icon, which ConfirmButton now supports. A test should walk Tab once round the sign-up form and check the order of stops, including the header. It should also check that the page opens with the cursor in its first field.